Several fuzz harnesses each make their own scratch folder under the temp directory, named from a prefix plus the process id, and each carries its own copy of a small struct whose destructor deletes that folder. The hog-state harness and the hog-picture harness duplicate this boilerplate. The folder creation and cleanup should live in one place in the fuzz support library, so every harness gets the same behaviour. Each harness should only keep its own layout and setup steps, with no change to what the fuzz targets exercise.

The hog-state fixture holds a plain fs::path and removes it in its own destructor. It builds the path inside an immediately invoked lambda that creates the data/hog/fx, res and user/profiles folders, sets PAVO_HEADLESS and PAVO_BOX_ANSWER, chdirs, writes the ini files and creates the "Fuzz" profile, then returns the path to initialise the static. The hog-picture harness does the same with its own local ScratchFolder struct. The naming, the temp-dir choice and the remove_all-on-exit logic are repeated in both, so I want them in one shared type in pavo_fuzz_support.

With the shared type, the folder is created and named when the static is constructed, so the lambda can no longer produce the path. I make the Fixture a default-constructed static whose folder member takes the prefix "pavo-fuzz-hogstate-". A second static bool then runs the setup lambda once and reads fixture.folder.path. The lambda returns false when chdir fails, and the caller aborts, so a failed chdir still ends in std::abort as before. Static locals are initialised in order, so the folder exists before the setup runs. FixedFont and MemoryImage stay as members. The path is now a const reference into the fixture, which is fine because the fixture outlives the lambda.

The include of the shared header has to be added here. The hog-picture file also needs pavo_fuzz_support on its fuzz-libs line; this file's build wiring probably needs checking too. A test should confirm that both harnesses still start in a fresh folder with the same prefix, that the folder is removed at exit, and that a chdir failure still aborts.